Every skinned dialog has to remember to register itself with the skin-change registry in its own constructor. Any dialog that forgets never hears about a skin switch and keeps the old look. Registration should come automatically with being a KNDialog, so that new dialogs cannot leave it out.

Separately, some code acquires window DCs by hand and pairs each acquisition with a release call. These DCs should be released automatically on every exit path.

KNWebAdvDialog's constructor calls DialogRegistry::Instance()->Add(this), and it seems every other skinned dialog does the same by hand. The base KNDialog constructor is the single place all of them pass through, so I move the Add call there. Then this file no longer needs the DialogRegistry include, and its constructor body becomes empty. A dialog that paints nothing of the skin's own just keeps the empty OnSkinChanged. Leaving a per-class Add in place would register the dialog twice. So every subclass loses its call, including SampleSkinWindow, the call dialogs and the main dialog. I should check whether DialogRegistry tolerates duplicates or a partly-constructed this. Registration now happens before the derived constructor runs, so no notification should be delivered that early.

In OnInitDialog the code uses GetDC and ReleaseDC to read HORZRES and VERTRES for centering. I replace that pair with a const afx::WindowDC built from GetSafeHwnd(). It is the owner type from afx/HandleOwners.h that other files are adopting. The null check still falls back to GetSystemMetrics. The device-caps reads go through ::GetDeviceCaps on the handle, because the owner is not a CDC. The DC now stays alive until the end of scope, through SetWindowPos, which is harmless. A test should pin down that a constructed dialog is in the registry exactly once and receives a skin-change notification. It should also check that the centering math is unchanged.